Building the corpus repeats work that preparation has already done. It re-hashes every normalized line, and it counts each source's physical lines again before optionally releasing the source text. On large inputs that costs time and memory. Corpus building should reuse what preparation already computed for each file.

Today build_corpus takes a SourceText option. Before releasing sources, it counts physical lines across all of them to fill Corpus::source_lines. Its interning loop calls TextInterner::hash on each line's text to prefetch and look up slots. Preparation already walks every line, so it can hash each line with line_hash and count physical lines while it goes. It can also decide there whether to keep or release the whole source text. That means the SourceText enum moves next to PreparedFile, and build_corpus loses its parameter. Callers that pass it still need a look.

Inside the corpus I trust line_hashes only when its size equals the line count. A missing or stale list, for example a hand-built file in tests, is hashed in place with line_hash. That keeps equal texts on one symbol whichever path produced the hash. The hashes are dropped after interning. source_lines becomes the sum of what preparation counted. A test should cover a fully hashed file, a partly hashed file and an unhashed file sharing texts. It should check the tokens, the summed line count, and that line_hashes ends up empty.